Reading a large WAV file with READWAV is slower than it should be: the sample data is decoded straight out of the file's memory mapping, and the page faults cost more than copying the bytes would. Large files should load faster, and a file that is shorter than measured should still fail cleanly.

At present READWAV walks the data chunk in blocks of at most per_block frames. For each block it asks the Reader to take n * frame bytes and unpacks from the returned pointer. For a file, take probably hands back a pointer into the mapping. Each fresh page of a big data chunk then faults in on first touch, which is more expensive than one pread into a buffer that stays warm. For a stream, take already buffers, so the cost there lies elsewhere.

I'll give Reader a read(dst, n) that copies the next n bytes and advances m_pos only on success, so a short read leaves the position where it was. When m_in.size() >= 0, which presumably marks a real file, it calls io::pread_full at m_pos and requires exactly n bytes back. Otherwise it seeks and calls m_in.read. This is a separate method rather than a change to take, because take's contract is a pointer that stays valid until the next call. READWAV then allocates one block vector of per_block * frame bytes before the loop and reads each block into it. The failure message stays as it is.

Tests should cover these cases:
- a full read over both the file and the stream path;
- a read past the end that returns false without moving m_pos;
- a WAV truncated after its header was parsed, which READWAV should reject rather than decode past the end.